Each entry in the command table gives its sample arguments as a braced list of separate strings. Almost every entry leaves it empty, and only `relay` has any ("1" and "on"). This makes the table heavier than plain constant text, and it reads unevenly beside the usage and help strings next to it.

I want each command's arguments written as one short string, in the same style as those neighbours. Wherever the arguments are used, behaviour must stay exactly as it is: `relay` still gets two arguments, and every other command still gets none.

Today every `Command` in `kCommands` ends with a braced field. For every entry except `relay` it is `{}`. For `relay` it is `{"1", "on"}`, which matches its usage text "relay K on|off". The field is probably a container of strings, and building it is the only part of the table that is not a plain literal. The name, handler pointers, usage line and help text are all string literals or pointers already. I want the last field to be a string literal too. The entries then become uniform: `""` for no arguments and `"1 on"` for `relay`.

I considered keeping the list and only tidying the formatting. That does not get the table down to literals. A fixed-size array of `const char*` would need a count or a sentinel and would clutter every entry. A single space-separated string fits the data: the arguments are short words with no spaces, like the ones a user types on the command line. The catch is that an argument containing a space can no longer be written. None does now, and I'll note this where the field is declared.

Other code has to change with this. The `Command` struct's field type changes, and every place that reads the field needs a look. Those readers have to split the string on spaces before handing it on as `Args`. The important edge case is the empty string, which must give zero arguments and not one empty argument. Otherwise every no-argument command would trip `noArgs`, which `cmdRelays` calls, or a similar check. Repeated or trailing spaces should not make empty tokens either. While I'm in the table, I'll rewrap the `relays` entry, since it already runs past the line width. That matches the wrapping done elsewhere, such as in `cmdRelay` and `cmdRelays`.

A test should pin down the splitting. `"1 on"` must come out as exactly "1" then "on", and `""` must come out as an empty list. It should also check that whatever runs commands with these arguments still drives `relay` through `SB` and `RSB` with K = 1 and the value on. Every other command should still receive no arguments and behave exactly as before.